When the simulation window starts a run, it gives no hint that some transition-table rows cannot be reached by the generated test tour. These rows are not errors, but the user ought to be told about them in the log before the tools run. The log also garbles lines. Each command echo goes in as its own block, while tool output is written at the cursor, so text runs together or comes out of order. Output that arrives only when a step finishes may be missing from the log altogether.

At present, Start checks the tools and launches the process, but says nothing about the tour's coverage. AppendLog accepts a cp1252 QByteArray, converts it with ToQ, and writes it at the end of LogMemo. RunStep uses a different path: it writes the command echo with appendPlainText, which starts a new paragraph, while process output is written with insertPlainText. The two methods interact badly. StepFinished also adds the last readAll to output_ without putting it in the log, so output that arrives late is missing from what the user sees.

I am changing AppendLog to accept a QString and moving the ToQ conversion to the callers. That way the same function serves decoded process bytes, the skipped-row messages, and the command echo. I am not keeping appendPlainText for the echo. Instead I read toPlainText, add a newline first only when the log is non-empty and does not already end in '\n', and end the echo with '\n' as well. Every entry then starts on a new line, and there are no blank lines when output already ended cleanly. StepFinished will both log the remaining bytes and add them to output_, so the log matches what is evaluated afterwards.

For the notice, I am including fsm/automat_tb.h and going through SkippedRowLines(a, PlanTour(a, TMachineModel(a))) after the tool-error early return. Each line goes in through ToQ with a trailing newline. Those helpers probably return std::string lines, which I still need to confirm. The notice is shown only and never fails the start. Tests should check that an automaton with an unreachable row gets its notice logged, that the echo does not stick to output lacking a final newline, and that output still unread at finish shows up in the log.